A save request today carries independent switches (export on, AVI conversion, export type, ASS extension, remux options) that can contradict each other, and the form fills all of them regardless. A request should describe exactly one thing to write, so impossible combinations cannot be built.

Today RequestFromControls copies every control into the request: exportOn, aviConvert, exportType (or None), the RadioASS caption, and the remux options. SaveCommand then untangles them by priority. Export wins over AVI. A Matroska export type with no single-track writer falls through to the remux. When neither box is checked, nothing is written. Nothing stops a caller from setting both flags, or from giving a track type and remux options together. The new SaveRequest holds a single job variant, so this function has to choose the job itself.

I build the RemuxOptions in a local. If CheckEX is checked, ExportJob turns the chosen type, the ASS caption and those options into either a remux job or a track export. If only CheckAVI is checked, the job is AVI. If neither is checked, the job stays empty. This keeps the old rule that export beats AVI. The CLI, the tests and the fuzzer already use the same constructors. Tests should pin down each combination of the two checkboxes, and check that Mka/Mks still receive the packing and track options from the form.